A number field sometimes shows text it then refuses. 12000000000.3 at six decimals appears as "12000000000.299999", and -1e-7 appears as "-0". The largest double, rounded for display, reads back as out of range. Every text a field shows should read back as the number it means.

Today Format switches to "%.*g" with MostSignificantDigits digits only when the magnitude is at least 1e15. Below that it prints "%.*f" at the full precision and then strips trailing zeros. For a large number such as 12000000000.3, six decimals go past the digits the double holds, so garbage digits appear and Read refuses them. Small negatives round to "-0". At the top of the range, max() rounded to fifteen digits gives 1.79769313486232e308, which is beyond the largest double. I should base the choice on the decimal exponent that "%.*e" reports after rounding rather than on a 1e15 cutoff on the raw value. That way something like 999999999999999.99 goes to exponent form the same as anything else that rounds up to 1e15. From that exponent I get the decimals, min(precision, MostSignificantDigits-1-exponent). I also clamp to the largest fifteen-digit number below max() and turn "-0" into "0". Infinity and NaN have to be left unclamped, or infinity would pass as a number.

The header comment should describe this contract. Tests should check the specific cases: 12000000000.3, -1e-7, -0.0, and ±max. They should also sweep values and precisions and assert four things: Format output reads back, formatting that reading again gives the same text, the error stays within one unit of the last digit kept, and the output never shows "-" for zero. The page-level test that feeds values through each field's validator probably needs NumberFieldsOn moved somewhere shared.